Two test files each set up a bind mount of a folder onto another path for their tests, and each does it its own way with its own cleanup. Both should share one helper so the mount and its teardown behave the same everywhere.

In this test file, the Samba-folder test creates a "drive" directory, bind-mounts the NTFS fixture's path onto it with ::mount and MS_BIND, and defines a local Unbind struct that detaches it with umount2 and MNT_DETACH. That is the only reason the file includes sys/mount.h. Another test file already has a BindMount class doing the same mkdir-then-mount and conditional detach, but it is private to that file. I move BindMount into the shared test utilities, next to openFiles, and declare it in the matching header, probably with a mounted() accessor. Then I delete the private copy and use the shared one here.

There is one behaviour difference. With QCOMPARE on mkdir and mount, the current code reports which step failed. BindMount only records a combined flag, so QVERIFY(mounted.mounted()) fails without saying which. Its destructor unmounts only when the mount succeeded, whereas Unbind always called umount2. The sys/mount.h include can then go from both test files. The test's assertions on folderStoreOfPath stay as they are.